When a sequence view behind an animation throws while it is being told to show a frame, for example a video whose stream is damaged part way through, the exception escapes the main loop's tree update and ends the program. Such a failure should stay with that animation. It should stop on the last frame it managed to show, write a debug line naming the frame and the error, and let its owner know so the owner can close it. An owner that does not listen should still get a stopped animation and no crash.

Today an animation built on IMAnimationBase moves forward during the tree update each time its framePeriod passes, and it calls SetFrame on the underlying sequence view to do so. Nothing guards that call. A view whose SetFrame throws therefore lets the exception travel up through the update and out of the main loop's step. One broken animation takes down everything else. Animations already raise a finished event when they reach the end. What is missing is a way for an owner to hear about a failure, and a defined state for the animation after one.

I want to catch the exception around the frame advance inside the animation and nowhere higher. A catch in the main loop would also keep the program alive, but it would not know which animation failed and could not leave that animation in a sane state. Inside the animation the rule is simple. Playing stops, the shown texture stays on the last good frame, and a debug line reads "animation: frame N cannot be shown: " followed by the exception's message. Then a failed event fires, hooked up through ConnectFailed alongside ConnectFinished. The finished event must not fire on failure, because finishing and failing mean different things to an owner.

The failed handler may call Close on the animation, which probably removes it from its parent's layers. So after raising the event the animation must not touch its own members, and the tree update must cope with a layer that goes away partway through iteration. That needs a check in whatever code walks the layers. The frame counter should probably not be left on the broken frame, so a later Play does not try it again right away. Or at least the texture must match the frame that was really shown.

The test uses a view subclass that throws on frame 2, with frames a to d and a period of 2400. The clock advances 40 per pass, and it runs five passes with ASSERT_NO_THROW. It runs twice. In the first run the owner closes the animation in its failed handler, and the test expects only "failed" to have been heard and the root's layers to be empty. In the second run nobody listens for failure, and the test expects no events, IsPlaying false, and the texture still on "b". Both runs check for the debug line.